The span tests only cover rotated, bilinear sprites whose texture rows are exactly as wide as the texture, with no forced-opaque alpha and nothing smaller than 4×4. Unscaled, unrotated point-sampled sprites are about to get a faster wide path, and vertex-colour packing is about to lose its library calls. Neither has a direct test today. I want tests that catch a span reading row padding, ignoring a texture's forced alpha, mishandling one- and two-texel textures, or packing colours differently (clamping, NaN, round-half-to-even). The pixel-by-pixel result has to stay exact.

The current FastSpanTest builds its texels with a pitch equal to the texture's width. A span that steps rows by width instead of pitch would still pass. So would one that reads a few texels past a row's end. Every case also leaves the sampler's alpha-OR at zero, so the path where a texture without alpha must read as opaque is never tried. The DrawState and the RenderTargetView are built inline, and a second test is about to need both, so I'll pull them into two small helpers. One gives a textured sprite state with source-alpha blending or none. The other gives a 32-bit target covering the whole buffer.

For the linear cases, I'll pad each texel row by three words past the width and pass that as the pitch. The random padding then shows up in the output if it's ever sampled. I'll add an alphaOr field to SpanCase and set it to 0xFF000000 for a tinted clamp case and a power-of-two wrap case. I'll also add two tiny textures, a single column and a 2×2, because edge clamping and bilinear neighbours fold onto the same texel there.

The colour packing is moving from fmin, fmax and lrint to plain compares plus a single-float convert. The compares are written so that NaN fails `v > 0` and becomes 0. The convert relies on the default rounding mode, so halves go to even. I'll test values in each of the four channels in turn, with the other channels fixed: 0.5→0, 1.5→2, 2.5→2, 254.5→254, 254.51→255, overflow and +inf to 255, negatives and −inf to 0, and NaN to 0. A final call with w = 0.5 checks that the scale is applied before clamping.

The new point path takes rows where s steps by exactly one texel and t by zero, and reads four texels per load. It only does this when the whole row lies inside the texture and is at least four pixels long. Otherwise it hands the row back to the scalar point span. For the test I'll place texel (x−40, y−6) at pixel (x, y), on a 16×8 texture with pitch 19. Row starts will vary as 30 + (y·5) mod 24, so some rows begin left of the texture and some run past its right edge. Every fourth row is at most five pixels long. The other rows have lengths that mostly aren't multiples of four, which exercises the overlapping last group. That group reads its destination before any store, and a blending bug there would double-blend the overlap. I'll fill the target with fully random words, alpha byte included, so a pixel that should be skipped is caught if it gets rewritten.

The expected value comes from FetchTexel, which I expect to apply addressing and alpha-OR, then Modulate. A pixel is left alone when blending and the texel's alpha is zero. Otherwise it becomes the blended or plain source, ORed with 0xFF000000 for the X8 target. I'll compare the whole target row so that writes outside [xl, xr] also fail. The five cases cover blend on and off, white and tinted colours, wrap and clamp, and forced alpha.

The point test switches between narrow and wide spans. I'll skip wide when the machine lacks it, and call UseWideSpans(true) at the end so later tests see the usual setting.